When the error sections of the intake act sum the register amounts of the listed stays, an amount that is not a number is silently skipped. The section's total comes out too low with no sign of why, and the summary compared against the invoice is wrong. Sums are also kept as doubles and printed in shortest form. A non-numeric register amount should stop the pass. The stay should stay listed, the section should close on what was listed, and the act should say which patient and workbook had the bad value. The run should then end with that error. Amounts should be exact money.

Today `Section::ListStay` writes the stay's line, then parses the trimmed amount as a double, turning a comma into a point. If `toDouble` fails it just adds nothing to `sum_`. `Close` prints the sum with `Plain`, the shortest 'g' form, and returns a double that lands in `c.St.NonBlockingErrorsSum`, `EntryErrorsSum` or `BlockingErrorsSum`. The totals are compared later with integer units, so a garbage cell such as words instead of digits makes a total quietly low. Float sums of kopecks can also drift.

The state and the sum-difference code are moving to `Money`, with a `RegisterAmount` helper that returns nothing for empty text and throws `RegisterAmountError` for non-numbers, naming the workbook and patient. So `Section` needs the register's workbook path to pass along. I'll have `Register` remember the path it opened and expose it, and construct each section with `reg.Path()`. `sum_` becomes `Money`, `Close` returns `Money`, and the total prints with `MoneyText`; the grand total line does the same.

Order matters in `ListStay`: the line is written first and the amount is parsed after. That way the failing stay appears in the act with the text the register gave, before the exception leaves. An empty amount stays a no-op, as before when `toDouble` failed on empty text.

For the tolerated and entry passes, I wrap each loop in a small helper taking a `std::function`. On any exception it marks `IntakeAccepted` false, closes the section if it was opened (with an empty "none" text, since nothing is written when unopened), writes "Проверка допустимых ошибок прервана: " with the message, and rethrows. I could catch at each call site, but the two passes need the same handling and the helper keeps the loop bodies unchanged. Rethrowing rather than swallowing is the point: the run must end. The blocking pass uses "Проверка ошибок прервана" according to the test, so it probably has its own handling already. Its message text and section closure still need a look to confirm they match.

While there I'll replace the 65-column slicing in `Piece`/`Continue` with a list of pieces from `ColumnPieces`, so splitting lives in one place. `ListNextSheet` must skip continuation when errors are empty. Before, the loop simply ran zero times. With pieces, an empty string might still yield one blank piece, depending on `ColumnPieces`, which I should check.

A test should run a stay whose register amount is "девять тысяч". It should check that the run throws with the exact message naming the patient and the workbook file name, and that the stay's line shows the raw amount. It should also check that the section total reads 0 and that the act carries the interruption line.